The rating prompt's installed kit lives in a process-wide static, so it carries over from one run or test to the next, and tests have to reset it by hand. It should belong to the current run and start empty with each new runtime. Also, creating the prompt should let the installed kit react, not just receive its settings.

Today RateBox keeps its installed prompt in a function-local static shared_ptr inside an anonymous namespace. isSupported, rateBox and install all go through that static, and create only copies the settings into it. Because the static outlives any runtime, the shell fixture has to call RateBox::install(nullptr) in TearDown, and a leftover prompt can leak between tests. GameCenter has the same problem, and the per-run Extensions object is now meant to hold the kits, so I'll keep the prompt in Extensions::current().rateBox. I won't keep a separate reset helper. I'll also have create call box->created() after setting the settings, so a desktop prompt like LocalRateBox can set itself up then.

RateBox needs a virtual created() hook, probably with an empty default in the header. Without an installed prompt, create still does nothing. The fixture's manual reset calls can then go. A test should check that a new runtime reports isSupported as false until a prompt is installed, and that create passes the settings and then calls created() once.